The about dialog keeps a swappable mail-launch hook and a link-extent accessor that exist only so the dialog's internals can be poked from outside. They carry extra state and public surface with no production purpose. The dialog should just open the contact mail request directly and keep its internals private, with unchanged behaviour.

Today AboutState holds a MailLauncher pointer that defaults to ShellExecuteA. set_mail_launcher lets callers replace it, and passing nullptr falls back to ShellExecuteA. on_left_button_down calls through that pointer, and about_link_extent exposes the stored link extent. Both functions are seams, probably for test doubles, not something the dialog needs. I am dropping the field and both functions, and on_left_button_down now calls ShellExecuteA directly. The result check stays exactly as it is: a returned value of 32 or less still shows k_email_error_message through WindowsDialogs, and the over_link guard still returns early.

I am choosing removal over keeping the hook with a tidier default, because the point is to shrink the file-scope state and the exported surface. Other places need a look. The header declarations of set_mail_launcher, about_link_extent and probably the MailLauncher alias must go, and any tests calling them need rewriting or deleting. Remaining tests should check that the dialog still builds the mail request from k_contact_address and that a failed launch still reports the error.